The Painel dashboard shows month sales, month profit and payables, but it gives no view of the stock on hand. It should show, per club, the K held at the end of the chosen day and what that stock cost. That cost has to match what the stock view reports, so the two screens agree.

Today TPainelRepo::Read fills TPainelFigures from a single snapshot with month sales, month profit, the payables spans and CPF slots, and carries no stock at all. The stock view already has a valuation rule inside membershipValue. A balance counts as valued only if it does not round to 0,0 K, rounding half away from zero. Book value is the quantity times the average cost, rounded to the cent. Copying that arithmetic into the Painel would let the two screens drift apart. So I am lifting it into static TStockValuation::Valued and BookValue, having membershipValue call them, and having the Painel call them as well.

For the read, I add one query under the same snapshot. For each membership it takes the inventory_day row with the latest movementday at or before the day, joins in the club, and orders by club name and then id. Rows that share a trimmed club name fold into a single entry. Thousands always add up. Cost is added per membership, rounded first, and only when that membership is valued. A membership with no inventory row up to the day is left out. The test should pin down the worked book's two clubs, their summed K and their costs, and an empty stock list for an empty book.